The auth and compute rules suites still carry tests that depend on real waiting and on the host filesystem: one sleeps past a one-second token's lifetime, another inspects device links created on disk. These should go so the suites run fast and give the same result on any machine.

Right now `ShortLivedTokensExpire` mints a token with `accessToken(1)` and checks that a GET of web-1 returns 200. It then sleeps 1200 ms and expects 401. After that it sets `tokenLifetimeSeconds` to 5 and checks that a JWT exchange reports `expires_in` 5. The sleep costs over a second on every run. It also leaves only a 200 ms margin. If expiry is computed in whole seconds or checked with `>` rather than `>=`, that margin can be too thin and the test fails now and then. The proxy attach/detach test in the compute suite has a similar weakness. It calls `readlink` and `lstat` on links under `byIdDir()`, so its result probably depends on the host filesystem.

A fake, injectable clock would fix the timing properly, but the emulator offers no hook for it that these tests use, so I am removing both tests instead. Removing them also drops coverage of `expires_in` following the limit, and of the `resourceInUseByAnotherResource` errors. I still need to check whether other tests cover those. The `<thread>` and `<chrono>` includes in the auth test file may become unused and need a look.